The activity-gathering loop is written out twice, once in the four-wide baseline lane set and once in the eight-wide one. Apart from the vector width and the intrinsics, the two copies are the same: walk the stretch a vector at a time, compute which samples are active, and compact their inputs into the feed buffer, with a fast path when every lane is active. Any fix or tuning of that compaction has to be made twice and kept in step by hand. I want a single copy of the loop shared by every instruction-set build, with identical results.

Each Lanes struct now has its own gatherActive. Starting from i, it takes the input and the previous output a vector at a time. It zeroes non-finite inputs by masking against magnitude below infinity, marks a lane active if the cleaned input is nonzero or the previous output is nonzero, and turns that into a bitmask. If every lane is set (15 for SSE, 255 for AVX), it widens the whole vector to doubles straight into feed. Otherwise, if any lane is set, it spills the floats to a small array and compacts them branch-free. It writes feed[gathered] for every lane but advances gathered only on active bits. It returns the count and leaves i at the first sample of the scalar tail.

Only a small part of this really differs between the two versions. That part is the load-and-classify step, widening a full vector into doubles, and storing a vector to a float array. The loop, the all-active test, the partial-mask compaction and the bookkeeping of i and gathered are the same in both. The kernel header is already included once per Lanes definition, so it already works as a shared template over the lane traits. The loop belongs there, written once against a few per-ISA primitives.

So I'll cut each Lanes down to those pieces: a width constant, a vector type, an activity function that fills the cleaned vector and returns the movemask, a widen-all that writes the doubles, and a store-all for the spill. The AVX widen keeps using its existing storeDoubles helper. Then the shared gatherActive in the kernel header works out its all-active mask as (1 << Width) - 1 and loops with i + Width <= count, as each copy did with its literal. I thought about making the whole loop a template parameterised on width with the intrinsics passed in some other way. Per-ISA traits fit the existing Lanes pattern better and keep the intrinsic code where it already lives. I'll keep the primitives small enough to inline, so the generated loop should match what was there.

The behaviour must stay bit-for-bit the same. The NaN handling is easy to break here. The SSE path tests the previous output with ordered less-than and greater-than rather than cmpneq, because unordered not-equal would count a NaN previous output as active. I'll add a comment saying so. The AVX path already uses _CMP_NEQ_OQ, which is ordered, so the two agree. The partial-mask path still writes past the active count, so feed still needs room for a full vector of slack at the gathered offset. That requirement stays as it is, and so does the scalar tail in processStretches.

In processStretches, the call changes from Lanes::gatherActive to the free function. Anything else that calls the per-ISA gatherActive probably needs the same change, and I should search for it.

Tests should run both the baseline and the AVX builds on the same inputs and check that the gathered feed values, the returned counts and the final i are unchanged. The inputs need all-active vectors, all-inactive vectors and mixed masks. They need infinities and NaNs in the input, so these land in feed as zero when they are active. They need NaN, signed-zero and nonzero previous outputs. They need stretch lengths that are not multiples of four or eight, so the handoff to the scalar tail is checked too.